The updater restarts the program after an update, but the restart should reopen the data directory the program was using. When an update does not install, for whatever reason, the program should tell the user why at its next start, not only when the new version fails to launch.

Today the updater's header says it waits for the program to end, finishes or undoes an interrupted install, updates the files and starts the program again. It says a note is left only when the updated program cannot start, and then the previous files come back and the old program runs. Two things are missing. Nothing says the restart reuses the data directory the program had open, so a user with a non-default directory could come back to the wrong one. And a failure before launch, such as the copy itself failing or an interrupted install being undone, leaves no note, so the user never learns the update did not install.

The fix belongs in the restart and failure paths, probably in code outside this header. The restart has to carry the data directory along. Writing the note has to happen on every path where the update does not install, not only on the failed-launch path. "Cannot start" should mean no sign of a good start within a bounded watch, so a hang also counts. The exit codes stay 0, 1 and 2. I am updating the header comment to describe this behaviour. Tests should check three things: the restart uses the original data directory, a failure before launch leaves a note, and a new program that stays silent past the watch is rolled back.